The file-age test and the copy planner each decide on their own whether a file is old enough. The test uses `stat`, so for a link it follows the link, while the planner uses `lstat` plus `stat`. The two can drift apart. Planning should use the one age test and get back what it found and the file's age. The test should read the clock itself.

Today `sc_CheckFileDate` does a plain `stat` on the native path. It takes the reference time as a `QDateTime` that defaults to the current time, and only returns whether the unit count reaches `threshold`. `Planner::plan` duplicates the work. It does `lstat` into `known.itself`, then `stat` into `known.file` when the entry is a link. It computes `unitsBetween` against `QDateTime::currentSecsSinceEpoch()` and compares against the restriction. The planner needs the stat results and the age, so I'll let the check fill an optional `safe_copy::Known` and an optional age. It uses its own local `Known` when none is passed. The `now` parameter goes, and the check reads `std::time(nullptr)`. That drops the `QDateTime` dependency from the header, which now pulls in `safe_copy.h` instead.

The planner then calls the check and reads `known.file.st_mtim` for dated folders as before. Its `cerrno` and `QDateTime` includes become unnecessary. Failures now carry the native bytes, the same as the planner's did. Any other caller that passed `now` probably needs a look. Tests should cover three things: a link resolves to its target's mtime while `itself` keeps the link's own stat, `age` matches the returned verdict, and a missing file still throws.